The test suite's naming has drifted from the convention used in the rest of the project. The shared fixture class is called ModuleFixture, with no T prefix the way other types have. Its members Module, Host and Log carry no F prefix the way fields elsewhere do. Local variables inside test bodies start with a capital letter, which makes them look like types or fields. Please bring the tests in line with that convention so readers can tell types, fields and locals apart at a glance. Behaviour and test coverage must stay exactly as they are.

The fixture is being renamed to TModuleFixture, and its members become FModule, FHost and FLog. That means every test file that aliases the fixture or touches those members has to follow. This one aliases it as ProcessingConcurrency and uses Module in several places. It calls SetOnProcess32Replacing before the audio thread starts, and again in the switching loop. It calls SetProcessingMode and EditorPostUpdate in the loop, and it reads Effect() inside the thread's lambda. Each of these has to point at FModule, or the file stops compiling. Dispatch keeps its name, because it is a method and methods keep their capitalised form.

While I am in this test, I am also lowercasing its locals to match the other files: Stop, Audio, In, OutL, OutR, Inputs, Outputs, E and the loop's Sample. Free-function parameters such as Sender, Inputs, Outputs and SampleFrames in Unity stay capitalised. That matches FailInALoop in another file, which keeps its Module parameter. The lambda captures by reference, so renaming the captured stop flag and the buffers needs no other change. I have to check that inputs still points at in twice and that outputs still points at outL and outR. The assertion must still check outL for samples of 0 or 1 only.

Nothing about the test's behaviour should change. It still runs 2000 iterations of switching handlers, modes and sample rate, then sets the stop flag and joins the thread. The test pins down the same race as before: handlers and processing modes swapped while blocks are being processed must never yield anything but 0 or 1. A clean build and a passing run of this test, alongside the other renamed files, is the check I am after. I should also search the remaining test files, probably beyond the ones I have already touched, for any leftover ModuleFixture or bare Module, Host or Log member uses.